The main windows are each wired to the main window in their own way. Some get a copy of the settings, some get small lambdas for the programs folder or help folder, and the transfer dispatcher gets a bundle of four hooks plus a parent widget. The machine register also holds the file browser directly. This makes every window's setup different. It makes the transfer dispatcher awkward to test. It also lets the machine register reach into the file browser. I want every window to get what it needs from the main window through one shared interface, and the machine register to stop knowing about the file browser, with behaviour unchanged.

Today the constructor of ProgramWindows passes each window a different slice of the main window. TForm_Maquinas, TForm_Transfer_DIR and both serial forms get main->settings. TForm_DIR gets a lambda returning the current machine's ProgramsDir. TForm_Transfer_FTP gets a lambda returning settings.HelpDir. TForm_Config gets the settings, the database, a lambda returning all() and main.get() as parent. wireTransfers builds a TransferDispatch::Inputs with four lambdas: current machine, selected browser path, CurrentFileName and whether a tab is active. It passes that with main.get() as the message parent. Finally, machines->setFileBrowser(browser) lets the machine register drive the browser itself.

The root issue is that there is no single object standing for "what the main window knows". Each consumer reinvents its own hooks. The same facts are threaded through many signatures, and every test has to fake them piecemeal. I want the main window to be that object, handed by reference. Then each form asks it for the settings, the current machine, the documents, the selected file or the parent for message boxes. TransferDispatch takes the database, the workbench and the windows, and Inputs and m_parent go away.

I could keep the Inputs struct and just fill it from one place. But the hooks would still be optional. The dispatcher would still carry null checks for missing hooks, and the reason for the struct would stay the same. A reference interface removes that. In tests, a fake implementation can set the machine, the selection and the documents directly, which reads better than four lambdas over member fields.

For the machine register I want to invert the dependency. Instead of holding the browser, it signals. On currentMachineChanged the main window shows machines->summary(). On programsDirSelected the browser is refreshed with FUNC_Atualizar_DIR(0, directory). Both connections live in ProgramWindows, where both objects are known. The register no longer needs the browser type at all.

Some edge cases need care. The old currentMachine hook could return nullptr, and machineForButton treated "null or empty" as "no machine selected". With a reference that is always present, isEmpty() alone has to carry that meaning. machine() still returns nullptr when TransferType is empty. The old message parent could be null. Now it is the workbench's mainWindow(), which is probably always set. The file name now comes through documents().currentFileName() rather than main->CurrentFileName, so I need to check that these agree. The config form loses its all() lambda and explicit parent, so whatever it used those for must now come from the workbench; that still needs a look. connectToolButtons now only needs the ribbon, not the whole main window. Those seven form constructors change their signatures, and their headers and implementations have to follow.

The TransferDispatch test should switch to a fake workbench. It should pin down the existing behaviour:
- an empty machine shows the no-machine-selected message and does nothing more;
- a selected folder, or a file gone from disk, dispatches nothing and shows no dialog;
- an empty selection shows the select-to-transfer message;
- no active tab or a blank file name shows the open-to-transfer message;
- a failed readTransferParameters shows the database error over the main window.

A small helper that closes all documents and optionally opens a new one keeps the tab-active cases honest against real EditorDocuments.